The port settings window has three gaps. A value refused by a range check shows its error, but the keyboard focus stays on the box or button that was clicked, so the user must hunt for the bad field. Return does nothing in this window, even though the 0x05 group's default bit button is drawn as the default. When the main window sits near a screen edge or on a smaller second screen, the window can open partly off screen. All three should behave as a user expects, and tests should pin them down.

Today the settings model checks edit fields through a local wrapper that only reads the text and the caption. When `LbEdttoInt` refuses a value, the message lands in the LastError field and nothing else happens, so the focus stays on the "Connect Port" box or the Send button that was clicked. `PortsView::Place` simply calls `move(b.Left + b.Width + 5, b.Top)` and never looks at a screen, so a main window at x 1000 on a 1920-wide screen pushes the ports window past the edge. The window is not a dialog either, so Return never reaches the bit button that `Default05` marks as default.

For the focus, the cleanest hook is the place where each edit is bound to its string in `BindEdit`. There I can register, per field pointer, whether the edit can take the focus and how to give it to it. The range conversion then asks that registry when it refuses a value. The guard has to be real: visible, enabled, and not `Qt::NoFocus`. A field on a console page that is not shown must not grab the focus, and the focus should stay where it was. The destructor has to remove these entries again, or the model keeps callbacks to dead edits.

The focus test should walk through cases that cover both the settings pages and the request groups. Node ID, Timeout and Target IP on "Network". Timeout and Node ID on "Comm/Usb", where the message carries the "Error /dev/vex-no-port :" prefix. Then 0x03, 0x05, a bit button labelled "5", and 0x08, with 0x05 and the bit button sharing one page. For every case I set the bad text, give the focus to the clicked widget the way a real click would, click, and check three things: the exact LastError text, `focusWidget()` equal to the field, and the connect box still unchecked. A final case sends 0x03 while page 0 is shown and expects the focus to stay on the connect box.

For Return I handle `keyPressEvent` in the view. It accepts only Return or Enter with no modifier other than the keypad one, and only while the default bit button is visible. Because the button is hidden whenever its page is, that one check covers "another page shown". An unreadable address leaves `Default05` out of range, so there is no default to press. The test sends key presses to the focused edit and checks the address field and the WriteCoil group's First value. The cases are Return in the address field, keypad Enter, Return in Register: and in Output Value:, a different page, "zz" as the address, and Shift+Return, which must change nothing.

Placement should go through the tool window's move, which I expect to keep the window wholly on the screen holding the main window. That needs a look to confirm it clamps against `availableGeometry`. The test only makes sense with a known screen layout, so it skips unless there are exactly two screens and the second is 1366 x 768 at x 1920. Each case hides the view, moves it away, sets the main window to 400 x 300, clicks "Port Settings" and checks the frame. It must lie inside the available area. Its left edge must either sit beside the main window or be pulled in to the right edge, and its top must either match the main window or be pulled up to the bottom edge. The cases are: fits beside, fits again after a move, past the right edge, on the second screen, and low on the second screen.

The existing in-program test gains one check: the ports window lies on the main window's screen. Switching the initial size from 940 x 540 to `sizeHint()` changes the frame the clamping works with, which is why the placement expectations are written from the measured frame rather than fixed numbers.